Opening a project file gives no reason when it fails. A file with a UTF-8 byte order mark, or a data file picked by mistake, is handled badly. Saving replaces links and permissions and is not flushed to disk. Loading should say why it failed and accept BOM files. Saving should keep links and permissions, and should fail cleanly when the file is read-only.

Today Read returns only a bool, false for a missing or unreadable file. It reads every line, so a large non-profile file is read whole. A byte order mark stays glued to the first line and probably spoils a leading section header. Write opens path plus ".tmp~" with ofstream, writes, closes and renames the temporary file over the target. That breaks a symlink, drops the old permissions and never flushes to disk, and the caller gets no errno.

I will turn Read's result into an enum: done, cannot read, or not a profile. The not-a-profile case is when no section header appears within the first 64 KiB. I strip the BOM only on the first line. Write will go through the shared file-replacement helper, which resolves links, keeps permissions, flushes to disk and leaves errno set on failure. I also add HasSection so that CProject::Load can report "no [General] section" in LoadError, alongside "is a folder" or strerror. Tests should cover:
- a BOM followed by a header;
- a headerless file past the limit;
- writing through a symlink;
- writing a read-only file, which must leave it unchanged.